When the panel records a take, the take is written to a hidden temporary file in the destination folder and only renamed to its real name when recording finishes. Nothing that cleans up on a signal knows about that file, so a panel that is killed or cut short leaves a stray hidden file and no take under its name. Takes should be written directly under the name reserved for them. A take must never overwrite a file that already has contents, and a take that fails or is abandoned must remove its own file.

Today the writer is built with an owner. open() asks cleanedUpOnSignal() to choose the temporary name: grainrender output gets kTempName and is passed to recordInterruptedFile, while a panel take gets kTakeTempName and is not recorded anywhere. commit() and discard() call forgetInterruptedFile only for grainrender. So for a panel take, open() always creates a hidden file beside the target and commit() renames it. If the process dies between those two points, the file stays behind, because no signal handler lists it. The take also has no visible name until it finishes.

I could register the panel's temporary file with the same interrupt clean-up. But the take would still sit under a hidden name until the rename, and I want the name known from the start. The panel already picks a file name per take, so I am adding a create() that opens that path in place. It uses O_CREAT without O_TRUNC, plus O_NOFOLLOW so a symlink at that name is not followed. It accepts the file only if fstat reports a regular file of size zero. That covers two cases: a missing name, and an empty file the caller has already reserved. Anything else fails with EEXIST. create() sets m_truncate and m_hasTarget to false, marks the header as pending and records the sample count.

The order inside create() matters. m_createdPath is set only after the checks pass, so when the path turns out to hold someone else's data, the discard reached through the failure does not unlink it. Once it is set, discard() unlinks it. commit() clears it after closing, so a committed take stays. create() does not remove an empty reserved file when its open fails. That is left to the caller, and the record control probably removes the path itself on a failed start. discard() has to become public, because the sink now gets a discard override that forwards to it.

With no panel owner left, TempOwner, m_owner, cleanedUpOnSignal and kTakeTempName all go. open() always uses kTempName and records the interrupted file. commit() and discard() always call forgetInterruptedFile. The sink constructs a plain WaveWriter. I still need to check that its open() calls create() rather than open(), and that nothing else constructs a writer with an owner argument.

Tests should pin down these cases:
- create() on a missing path writes a valid WAV at exactly that name.
- create() on an existing empty file succeeds.
- create() on a file with contents fails with EEXIST and leaves the file byte-for-byte intact.
- create() on a symlink fails and does not touch the link's target.
- discard() before commit removes the created file; commit() keeps it.
- The ordinary open() path for grainrender output still records and forgets its temporary file as before.